Row text gets a shadow to stay readable on a coloured task row, but how strong that shadow is should depend on how light the row colour looks. Dark rows should get no shadow, mid-tone rows one, and light rows two. A saturated colour should be judged by its brightness, not its hue.

The row drawing code already picks a number of text shadows from the row colour. I will pin that choice to a pure function, textShadowCount, that takes the packed ARGB colour and returns 0, 1 or 2 based on its luminance. That lets a plain unit test, with no GTK and no rendering, check the boundaries. A plain RGB average could misjudge saturated colours. Indigo 0x3F51B5 sits closer to 0x808080 than to grey 0x4D4D4D by average, and the test expects it in the middle band with 0x808080, while the grey stays with black and 0x1E1E1E. So the weighting has to follow perceived brightness.

The test should cover both ends and both thresholds. Black and near-blacks give 0. Mid grey and indigo give 1. Yellow 0xFFEB3B, white and pale green 0xFFA5D6A7 give 2. All cases use full alpha, so this test does not decide how a transparent colour is treated. The colour goes into the failure message in hex, so a wrong band can be identified at once. Any caller that currently works out its own shadow count should probably call this helper, which still needs a look.